The case modes cannot be told about words that carry their own spelling. Proper Case, Sentence case and Name Case rewrite "LLC", "iPhone", "PhD" and "McDonald's" by their general rules and spoil them. They also flatten values that were already written in careful mixed case. Users want a list of their own words, one a line with # for comments, that these modes write exactly as listed, matched whatever their case. They also want to be able to keep values that are already in mixed case untouched in Proper Case and Name Case. This matters because fixing such values by hand after every run is slow and error-prone.

Today the header offers only the bare modes. ConvertList and the ProperCaseList, SentenceCaseList and NameCaseList wrappers take a mode and a TextList and nothing else, so the caller has no way to pass anything the user knows about particular words. I want a small word list type that is built from the text of a file, ignoring blank lines and lines starting with '#'. It keeps entries by their lowered form, with the apostrophe variants folded to a plain ', so "McDonald’s" and "MCDONALD'S" both find "McDonald's". Its Apply rewrites each matching word in place after the mode has run. A match only ever changes letter case, so the length never changes. Because of that it can work on the converted string instead of having to be threaded through every mode's own rules.

A "word" here has to mean what Proper Case already means: text set apart by space, tab and carriage return. The quotes, brackets and punctuation around it are stripped, so "(llc)," still hits. For Name Case, hyphenated parts count separately, which is why Apply takes a hyphenParts flag. I bundle the list with a keepMixed switch in a Rules struct and add a ConvertCase overload that takes it. An empty Rules must give exactly the current mode. Defaulting the Rules parameter keeps existing callers compiling, and the Upper and Lower wrappers stay as they are. IsMixedCase counts title-case letters as capitals too, so a value holding a digraph's title form next to small letters also counts as mixed.

Elsewhere, the options need to carry the list and a hash of it for the journal, and the summary needs a count of values kept for being mixed. Probably a small context-menu entry should also open or create the file. Tests should pin down several things. Matching must ignore case and treat the apostrophe forms as one. Surrounding punctuation must be stripped. Hyphen parts must match only in Name Case. Comment lines must be skipped. Mixed-case values must be kept only in Proper and Name Case. Finally, empty Rules must leave every mode's output unchanged.